Several markdown source files each carry their own private helper that turns a cmark node's literal into a QString. Another file repeats the same few lines inline. The copies are not all written the same way. The conversion should live in one shared place that all of them use, so that it behaves the same everywhere and any fix to it reaches every caller.

In this file a local literalOf reads cmark_node_get_literal and falls back to an empty string when it gets a null. unchangeableLines and stableCuts compare UnpairedMarks::firstIn against its size. The file with UnpairedMarks has an identical helper, and the writer has one that returns a default QString on null. OpenLiteralBlock::linesAfterOpening does the conversion inline. I am putting a single static literalOf on MarkdownParser, declared in its header next to parse, since that class already owns the cmark side. That header then has to include QString, and the UnpairedMarks file has to include MarkdownParser.h. A free function in some new utility header would also work, but the parser is the obvious home and needs no new file.

The shared version returns QString() on null rather than fromUtf8(""). The copies differ only in that. Both give an empty string, and every caller checks its size or emptiness, scans or edits it, or inserts it, so behaviour should not change. The long stableCuts condition needs rewrapping after the rename. Existing paragraph-cut and unpaired-mark tests should still pass. A small test could check that literalOf gives an empty string for a node with no literal and the exact UTF-8 text for a text node.